The main window tracks the shown layout in two members that must always agree: the shape (which already encodes the layout) and a separate layout value. Fold them into one so they cannot drift apart. The settings panel should still refill only on entering the settings layout.

Right now ApplyLayout returns early when shape equals shownShape_. Otherwise it stores the new shape, then refills settingsPanel_ from the session settings when layout is kSettings and differs from shownLayout_, and then records shownLayout_. Since shape is layout * 4 plus the follow-panel and icon-editor bits, shownLayout_ holds nothing that shownShape_ / 4 does not already hold. Keeping both means every writer has to update two members. I will drop shownLayout_ from the class, read the previous layout back from shownShape_, and update shownShape_ only after the refill check so the check still sees the old shape.

The edge case is the first call. shownShape_ starts at -1, and -1 / 4 truncates to 0 in C++. That could match kSettings depending on its value, so I guard with shownShape_ < 0 first. I still need to check for any other uses of shownLayout_ in this file. A test should cover three things: the first switch into settings calls Fill, toggling the follow panel or icon editor while in settings does not refill, and leaving settings and coming back does refill.